A record's "hidden" field in the JSON description is accepted without any type check, so a value like 0 passes through unnoticed. The encoder should reject any non-boolean "hidden" with a clear path-qualified error, the same way other record fields are validated.

Right now EncodeSet in DescriptionEncoder checks "style" as an integer in 0..15 and checks that "empty", when present, is a Bool, but it never looks at the type of "hidden". A user writing "hidden": 0 probably expects it to behave like false, and instead gets no error, which hides a typo. I want the same strictness the encoder already applies to other fields. Right after the style check, I'll look up "hidden" and, if it is present and its type is not JsonValue::Type::Bool, call Fail with path + ".hidden" and "expected true or false". That keeps the message wording consistent with the other field errors.

An absent "hidden" must stay valid, so I only test it when Find returns non-null. I am not sure how IsAbsent treats an explicit null, and that needs a look before I choose between a plain null check and IsAbsent. The error-case test suite should gain a record with "hidden": 0 and expect "records[0].hidden: expected true or false".